When a batch run checks files on worker threads, anything that depends on the XML catalogs can come out differently from a run with a single engine. The catalog code has no idea which file of the run is using it, so a file checked early on a worker can act as though it came later in the walk, or the other way round. The same applies to files that are checked again on the walk's thread, and to the log task after the run. Catalog-dependent results should match what a one-engine run over the walk in order would produce, whatever the number of workers.

Today `LValidateBatchRun::Check` builds an `LValidationItem` from the path and the settings and validates it. Nothing tells the catalog layer where that file sits in the run. The serial path calls `Check` directly from `OnFile`. The worker path offers the path to `LFileCheckWorkers`, and their check lambdas call either `Check` or `LGrammarCacheReplay::CheckOnWorker`. That second function may replay "bringer" files and then the file itself, and `Settle` may check the file again on the unit's engine. Any catalog state seen across checks therefore follows thread timing, not the walk.

My fix is to give every file a place in the walk and declare it to the catalog code, through `SetCatalogUser` from the catalog header, at the start of every `Check`. Doing it inside `Check` means no caller can skip it: serial checks, worker checks, replays of bringers and the re-check in `Settle` all go through it. A static counter, `NextWalkPosition`, hands out positions on the walk's thread only. It counts across all units, so positions keep rising over the whole run, not per unit. Because it is only touched from `OnFile` and once at the end of `LBatchValidation::Run`, it does not need to be atomic. I prefer this to setting the user inside the worker loop, which would miss `Settle`. A thread-local counter would not work, because it would number files per worker, not in walk order.

The position has to travel with the file. `Offer` takes it and stores it in a new `walk_position` field on `LCheckedFile`. The `LCheck` function type gains the argument, so both lambdas in `MakeWorkers` and `CheckOnWorker` pass it on. One trap: the worker replaces `slot.file` with whatever the check returns, and the plain-check lambda builds a fresh `LCheckedFile`, which would reset the position to 0. `Work` therefore saves the position and puts it back after the check, so `Settle` can re-check with `file.walk_position`. Replayed bringers run under the position of the file being checked, not their own earlier one. I think that is right because they only rebuild the worker's cache state before that file. Whether the catalog side treats this as intended is something I still need to confirm there.

After the walk, the log task in `RunLogTask` also reads catalogs. So at the end of `Run` I take one more position, which is later than every file. The log task then acts as though it follows the whole walk, even when workers ran ahead.

The test files need the new signatures. The grammar-cache replay test should offer rising positions, and the out-of-order engine test can ignore the argument. A test should pin down that a worker run gives the same results as one engine in walk order. It should also check that `walk_position` survives the worker's check, so that a `Settle` re-check sees the file's own position and not 0.